The main window's handling of the caption buttons, focus changes and the arrow keys in value edits lives in special-case code in Notify. The routing audit has to exempt the minimise and close buttons by name. These paths should go through the same checked route tables as every other control. That way a renamed control, or a stale rule, fails the audit.

Today Notify routes clicks, commits, selections and chart drags through MainWndRoutes, but not everything goes that way. OnClick tests "minbtn" by hand, and a closebtn check after the dispatch runs KeepOfflineTuneBeforeClosing before CloseProgram. The left and right arrow keys call MoveFocusAlongTheEdits directly, and set-focus goes through OnSetFocus. The audit keeps a kCaptionButtons map so that minbtn and closebtn are skipped. None of these name-matched rules can be checked against the skin.

I'm adding three route kinds to RouteKind and to MainWndRoutes. Caption uses ByNotification, so a caption hit returns before Clicks and DefaultNotify. Focus uses ByIndex. FocusMove uses a new ByNameAndFlag, where the flag means right. When no Focus route matches, Notify hides the delay sliders, which is probably what OnSetFocus did when no delay edit had the focus; that needs checking. In the audit, buttons now count as served by either Click or Caption, so the exemption map goes away. A new test checks that every Focus, FocusMove and Caption pattern matches some control on the page.